The radio link window and the main window know each other through global window pointers. The radio link window calls straight into the main window, the firmware window and the tag-info window. Its tests have to set and clear those globals by hand, in the right order, before the windows behave as they do in the program.

I want each window to stand on its own and be connected by whoever owns them. A test should build the main window and the radio link window, connect them exactly the way the program does, and then see the same behaviour as today.

Today `TForm9` reaches outward everywhere. Its constructor connects `Link.busyChanged` to `TForm1::RadioLinkBusyChanged`, but only if the global `Form1` is already set. `FormClose` re-enables `Form1` and reloads the active slot into it. The Start button re-enables `Form1` and repaints its graphs. The tag-info and firmware buttons call `FormTagInfo->exec()` and `Form2->ShowModal()`. `SendCurrentDataPackage` reads `Form1->ProgrammedDataMemo` itself. The destructor nulls `Form9` if it points at itself. So the test fixture has to assign `Form1` before it constructs `form9`, or the busy connection is silently skipped. It also has to assign `Form9` and null both pointers in teardown. The behaviour depends on setup order in a way nothing enforces.

The cause is that the windows find each other through globals rather than being told about each other. I'll turn `TForm9`'s outward calls into signals: closed, start pressed, tag info wanted, firmware update wanted. I'll give it plain inputs that need no main window. `SendCurrentDataPackage` takes the item list, `ShowReceiver` fills the ID and firmware edits, and `ExpertModeSet` enables `Develoop_Button` only when expert is true. `TForm1` gets matching signals (`closing`, `expertModeSet`, `programmerShown`, `sendRequested` and the "wanted" ones) and a `RadioLink *Link` for its port check. It also gets handlers such as `RadioLinkWindowClosed` and `RadioLinkStartPressed`. Those probably take over the re-enabling, reloading and repainting that `TForm9` does now. The wiring lives in one function in a desktop app module. It takes named window fields, so the program and the tests connect the same way.

I considered passing the main window into `TForm9`'s constructor. That keeps the coupling and only hides the global. I also considered letting each test do its own `connect` calls, but then tests could drift from what the program wires up. A single shared wiring function with designated members (`.main`, `.radio`, and the info windows) avoids both problems. A caller passes only the windows it has. The function has to tolerate missing members, because the info-window test wires only the main window and five info windows.

Edge cases follow from that. The fixture resets `form9` before `form1`, and Qt drops the connections when either object is destroyed, so teardown no longer needs to null anything. The "COM port not opened" check in `SendButtonClick` now goes through `TForm1::Link`. The wiring must point that at the radio window's `Link`, and I need to confirm it does. The "Pair NFC device before" check must still come first. `kAppDataFolderName` leaves the main window header, and the app-data header moves under `common/`, so this test's include changes with it.

Other things change too. The radio link window drops its includes of the main, firmware and tag-info windows. The main window fixture's `InfoWindows` helper owns its windows with `unique_ptr` and connects them through the same function instead of assigning `Form3`…`Form7`. Every test that used the global `Form1` switches to the fixture's `form1`.

The tests should pin down that nothing visible changed. The send checks still run in order: missing ID, closed port, unsaved edits. After that the identity frames go out, then the items. Pairing and Start store the programmer only in the active slot and update `EnOceanIDLabel`. Closing after the update offer unpairs the slot, and send then refuses. The develop button is enabled only in expert mode. The settings button shows the window, and closing the main window drains the port. All of this now runs through the shared wiring rather than through globals.